Many app tests repeat the same setup by hand: they make a fake platform, install the fake dialogs, open a temporary base folder, point the fake folders under it and create the folders they need. The copies have already drifted apart. I want one shared way to set up this fake home, so each test says only which folders it needs.

Today PrefsCaptureFolderTest holds its own FakePlatform pointer, FakeDialogs pointer and QTemporaryDir base, and its initTestCase builds them in order. It checks that base is valid, sends every fake folder under it and makes only the desktop path. Other tests copy this with small differences. One calls the directory home, another calls it dir, some never check the mkpath result, and some never call setAllUnder. I am moving the members and the setup into a private base class, FakeHome, so the test keeps using fakes, dialogs and base under the same names. Its installHome call takes the member pointers of the FakeFolders paths to create and returns a bool for QVERIFY, so a test lists folders instead of repeating mkpath calls.

Tests that use another name for the directory have to switch to base. The preferences test and the controls test with no folder need their own entry points. The behaviour to keep is that this test still sees an existing Desktop under a valid temporary base.